The per-step account pass in BeforePostStep does more work than it needs for every vessel. For each vessel it looks up the body and its frame again, and it makes out-of-line calls that do nothing when the body neither moves nor turns. Large fleets pay this every step. The pass should cost less per vessel and give exactly the same results.

Today Place, Direction and OverGround are defined out of line, and each one starts with a check of moves or turns. A frame at rest therefore still pays a function call just to hand the input back. BeforePostStep also calls ctx.world.Body(v->body) and frames_.Of(*body) inside its loop, once for every live entry, even though a fleet usually stands on one body. I'll move the three accessors into the header so the rest case can inline to nothing. The expensive branch of OverGround, which subtracts sim::GroundVelocity and turns the result, stays out of line in a private helper so the header doesn't need that dependency. I'll keep Offset out of line because Place only reaches it when the body moves.

In the loop I'll cache the last body handle, spec and frame, and look them up again only when v->body differs. A null spec must still leave frame null. Caching the frame pointer assumes frames_.Of keeps references stable during the loop, and I still need to check that. A test should show that Place, Direction and OverGround give bit-identical results for frames that are moving, turning and at rest. It should also cover a roster that mixes bodies, and one where a vessel's body is missing.